Buttons on generated fighter sprites show up as stray one-pixel specks. This happens where an arm covers half a button and also in some poses where a button is drawn as a single pixel. At 1x these specks read as dirt, not as buttons. No frame, pose or damage figure should contain an isolated accessory-coloured pixel. Separately, a puff of dust is wanted as a prop under a foot that has just landed.

Today paint_torso plots a button as one accessory pixel, at k = 3, 6 and 9 along the spine. I'm changing that to two-pixel buttons at two places, which fixes the bare case. An arm painted in front can still cover one pixel of a pair and leave a lone one. I can't prevent that inside the canvas without knowing the arm layout beforehand, so the fix is a pass over the rendered Surface. That's why the header now includes compositor/surface.h. The pass finds accessory pixels with no same-coloured four-neighbour and repaints each one in the cloth colour beside it. Both draw_pose and draw_damage call it right after canvas.render() and before any finish or head overlay. A test should count lone accessory pixels in every pose cell and every damage cell and expect zero.

I'm also adding PropKind::dust, a puff of dust centred on `at` for a foot that has just come down. It follows the existing behind/in-front rule, and paint_figure's prop handling needs a case for it.